UIControl can register, remove and list targets, but callers cannot ask which action selectors it sends to a given target for a given control event, as UIKit's actionsForTarget:forControlEvent: lets them. Apps that inspect a control's wiring need this, including for actions registered with a nil target.

Today UIControl keeps its registrations in targets_, a list of TargetAction entries with an events mask, a weak target, an action selector and a targetWasNone flag. allTargets exposes the targets, but nothing maps a target and an event back to selector names. I plan to add a const query that walks targets_ and keeps entries whose events mask intersects the requested event (a bitwise AND, as elsewhere). A non-nil target matches when the locked weak pointer equals it. A nil target matches only entries flagged targetWasNone, so a nil query returns the nil-target actions, not an empty result. Entries with no action are skipped. The result holds selector names from sel_getName, and it is empty when nothing matches.

The header needs the declaration and a string include. The method is registered in kUIControl's method table as actionsForTarget:forControlEvent:. I still need to check how the bridge marshals a vector of strings back to the caller.

Tests should pin down four things. A non-nil target returns only its own actions for that event. A nil query returns only the nil-target registrations. An event outside the mask gives an empty result. An entry whose target has been deallocated does not match a live target.